The record loop example ends with a full parse that counts every element, and its test expects that count. That extra pass works against what the example is for: walking a long message while holding only a few slots. The example should instead report the records it walked and the attributes it met on the way, still within a small number of slots.

Today the example's summary reads "5002 records of 35011 elements" before the semicolon. The element count comes from a check that builds a full parse, which is not what a record walk is meant to show. I want the summary to say what the walk itself saw: "5002 records, 10001 attributes", that is 5000 records plus the head and the tail, and the attributes among them. The attribute count comes straight from the records as they pass, so the example no longer needs a second parse to justify its output. The example program has to change to match, and it probably should use the document's record walk now that one exists.

The new wording puts a ", " inside the part before the semicolon. The test reads the slot count from the text after ", ", and with `find` it would land on "10001 attributes" instead of the slot figure. So I switch to `rfind`, which assumes the slot number stays last in the output. The test should pin down the exact record-and-attribute prefix, and it should keep checking that the slots stay below 64 for 5000 records.